Several integration test files each keep their own private copies of the same helpers. These set up a single offscreen Qt application, find the source tree or the scenarios directory from the test file's location, and take the MD5 of a file. The copies have already started to drift, for example in the application name. They should live in one place that every integration test uses, so a fix only has to be made once.

This file defines EnsureApplication, ScenariosDir and FileMd5 in its anonymous namespace. EnsureApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is unset and leaks a QApplication built from static argc/argv. The leak is deliberate: one test file's comment says the offscreen platform does not free its screens when the application goes. ScenariosDir and SourceRoot slice __FILE__ at "/tests/integration/". The other test files carry near-identical copies that differ only in the argv name string. Two have SourceRoot instead of ScenariosDir.

I will move all of these into a shared integration support header under tests/integration, in an integration namespace, and pull them in with using-declarations. That way the call sites in each test stay unchanged. Two things need care. First, __FILE__ must still resolve under tests/integration, so the shared file has to sit in that directory for the rfind slicing to keep working. Second, the application name becomes a single name for all tests, which probably nothing depends on. I need to check that the build target links util::crypto for the shared FileMd5, and that any Qt includes this file no longer uses can go. The existing scenario tests passing unchanged is the real check.